The decoding test's list of inputs that must be refused has an entry built by placing two string literals side by side inside the array initializer. To readers, and probably to lint checks, this looks like a missing comma. The entry should read unambiguously and keep exactly the same bytes.

In RefusesInvalidUtf8AndLoneByteAfterUtf16Mark, the `refused` array holds byte strings that the decoder must reject. The truncated-sequence case is written as two adjacent literals, the UTF-8 mark and then "abc\xD0". The compiler joins them into one element. Inside a brace list of strings, though, adjacent literals are the classic sign of a forgotten comma, and a suspicious-missing-comma style check would probably flag it. I cannot just merge them into one literal. Hex escapes are greedy, so `\xBF` followed directly by "abc" would be read as a single, oversized escape and the bytes would change.

So I build the element explicitly by wrapping the mark in std::string and appending "abc\xD0" with operator+. That is clearly one element and it yields the same seven bytes: the mark, the three letters, and the dangling lead byte. Neither piece contains a NUL, so building from a const char* loses nothing. The other entries stay as they are. The test should still require that this input is refused as a truncated sequence at the end.